The frame window in the Qt port still offers no printing and no display-format command. The page setup, print preview, print and display format items from the original MFC command table are missing, along with their toolbar buttons. Users cannot print a tape dump or change how it is displayed. These commands should appear in the menus and on the toolbar in the same groups as before. Find, help, about and DLL versions stay unavailable for now.

At present the command table test treats ID_FILE_PRINT and ID_DISPLAY_FORMAT as not yet built, and so does ID_DISPLAY_FONT. It requires Frame().Action() to return nullptr for them. The expected toolbar goes straight from the copy group to the tape summary group and ends with ID_VIEW_EBCDIC. I am now wiring up printing and the display-format dialog, so these commands need real actions. ID_FILE_PAGE_SETUP, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT should form their own toolbar group between copy and tape summary. ID_DISPLAY_FORMAT should get a trailing group after the EBCDIC button. ID_DISPLAY_FONT also leaves the not-built list. It probably becomes a menu item only, because it gets no slot in the expected toolbar list, and I still need to check that against the menu expectations further down.

I am keeping the table-driven approach and not hand-placing buttons. The separators (encoded as 0 in the expected list) should come from the table's grouping, so the order must match the legacy toolbar exactly. The test should pin down three things. The remaining unbuilt IDs (find, find next, help, about, DLL versions) still have no action. The toolbar order and its separators match the new expected list, with no stray separator after the final format button. The existing loop over toolbar actions should keep passing for the new buttons, and I need to look at what that loop asserts for each action.